Numeric cells read back from a workbook turn into text that is sometimes in scientific notation. A small value such as -0.0001 comes out as "-1e-04", which is not how a spreadsheet shows it and is awkward for anyone comparing or displaying the text. Cell text for numbers should be the shortest exact form, always written as a plain decimal. Separately, the reader and grid-export tests each keep their own near-identical helper for describing a row of cells. That should be a single shared test helper, so the two tests cannot drift apart.

Cell::text() formats a Number cell with QString::number(value.toDouble(), 'g', QLocale::FloatingPointShortest). The shortest-round-trip precision is what I want: "12", "0.5" and "12500.5" come out without padding zeros. The problem is the 'g' format. It switches to exponent notation for small magnitudes, so -0.0001 becomes "-1e-04". A user never sees that in a spreadsheet, and it makes text comparisons and display look wrong.

The fix is to keep FloatingPointShortest and change the format character to 'f', so the shortest representation is always printed in fixed notation. I considered post-processing the 'g' output or picking a fixed number of decimals. Post-processing is fragile. A fixed number of decimals would either lose precision or add trailing zeros, and it would break the "shortest form" promise the header documents. Qt already supports 'f' combined with the shortest precision, so a one-character change is the smallest correct fix. The header comment on text() needs updating to say "without exponent" and to use "0.0001" as the example instead of "0.5".

Edge cases: integers such as 3 must still read "3", and 12500.5 must stay "12500.5". The reader test already pins both, and the writer round trip checks that 3 comes back as "3". Very large magnitudes will now print every digit instead of an exponent. That matches how I want numbers shown, but I should keep it in mind if anything else compares this text. Other callers of Cell::text() probably exist outside the tests, so they still need a look to confirm none of them relies on exponent output.

The writer round-trip test currently writes -0.25, which never triggered the exponent path. I'll write -0.0001 instead and expect "-0.0001", with a short note that it must never read "-1e-04". That pins the regression directly through a real write and read. The reader test's expectations ("N:12500.5", "N:3") should pass unchanged, which confirms the ordinary values are unaffected.

While I'm touching cell text, I want to remove the duplicated describe helpers. The reader test has one that renders each cell as "kind:text". The grid-export test has a near copy that also appends "@format" when the cell has a number format. Both carry the same kinds table indexed by int(cell.kind). I'll move one helper, eqtest::describeCells, into a shared sheetcells.h. It takes the row plus an optional flag that adds the number format, so the reader test calls it with only the row and the grid-export test passes true. Both tests include the new header and drop their local copies. The expected strings in both tests stay the same, so the helper's output format has to match each old helper exactly. In the reader test I'll also move the trailing "a blank row stays a row" remark onto its own line now that the call is longer.